Painting the overview is slow in one common case: many monochrome strips are ANDed onto a white fill, and the strips overlap one another. Today the fused fill-then-AND routine only has a fast row path when the strips sit side by side without overlapping. Any overlap drops those rows to the slower general handling, and the overview hits that on most rows. Overlapping strips on a white fill should be painted as fast as side-by-side ones. The pixels must stay exactly those of a plain fill followed by each SRCAND blit in turn, including with a coloured text colour.

FillThenAndRows fills a rectangle and ANDs a run of mono transfers onto it, walking row by row with the list of active spans. It already builds a 256-entry table that turns a byte of source bits into eight pixels (c1 for 1 bits, c0 for 0 bits). Whenever the active set changes, it recomputes bSideBySide. That flag holds only if every span lies inside the fill horizontally and each starts at or after the previous one's right edge. The fast path depends on it. Once two strips overlap, bSideBySide is false, and the row goes through whatever the general path does, which is probably much slower than writing octets.

Overlap cannot simply be added to the side-by-side path, because that path gives each column to exactly one span. Under AND, a pixel covered twice takes both spans' bits. The key observation is the case c1 == px, where a 1 bit ANDed with the white background leaves the fill colour unchanged. Then a 1 bit, a pixel no span covers, and a pixel covered only by 1 bits all come out as px. A pixel becomes c0 exactly when at least one span has a 0 bit there, and c0 ANDed with itself stays c0. So the row's result is fully described by one bit per fill column: the OR of the complemented source bits of all active spans. When c1 differs from px this breaks, because a 1 bit then also changes the pixel, so the new path is only taken when c1 == px and the fill is not empty.

For that case I keep a row of 64-bit words, zeros, sized nFillWidth / 64 + 2. The extra word lets a 32-bit chunk that straddles a word edge spill into the next word without a bounds check. For each active span I read its source 32 bits at a time. I use BitsAt8 when eight bytes are available in the source row, and otherwise BitsAt with the exact count, so I never read past nWidthBytes. I complement the value and mask it to the chunk's real width, then OR it into zeros at the chunk's offset from fill.left. Bit 63 - p % 64 of word p / 64 is fill column p, and a nonzero shift also writes into the following word. A second table, zeroOctets, maps a byte to c0 where the bit is set and px elsewhere. I then write the whole fill row in three steps: full 64-column words as eight octet copies, then remaining octets, then single pixels. After that the row continues to the next one.

The guard also needs every active span inside the fill. I track that as bInsideFill, next to bSideBySide, when the active set changes. A span sticking out of the fill must still be ANDed onto pixels the fill does not cover, so such rows keep the existing handling. The path applies only to rows within the fill's top and bottom and with at least one active span. Rows with no spans keep their old path. The path writes the whole fill row, so I need to confirm that fill and the span rectangles are already clipped to the DC clip before this loop. I believe they are, but I will check.

The test should compare the fused call against FillSolidRect followed by one SRCAND BitBlt per transfer. Source bitmaps should be random, with many 0xFF bytes. Transfers should overlap now and then, have widths that cross 64-pixel boundaries, and use fills wider than 64 columns. Some fills should be narrower than the transfers so spans stick out, and some rounds should use a narrower clip. Some rounds should use a non-black text colour so c0 is not plain black. The whole surface must match exactly.